The benchmarks reach straight into the main editor window's member fields (Image1_Surface, Pixel_Array, Image2_Surface, Led_Color). Editor state is moving out of the window into a separate editor core and a settings object, so the benchmarks no longer build against it. They need to keep measuring the same work through the window's public accessors.

Today BM_FillCanvas reads the canvas surface through form.Image1_Surface. BM_PaintPoint touches form.Pixel_Array.rowData(50). BM_ScanBoard takes a reference to Image2_Surface and converts Led_Color with vexel::toQRgb. TForm1 no longer includes the PixelArray and Surface headers directly. Instead it holds a BoardEditor and AppSettings and exposes canvas(), document(), editor() and settings(). So these direct field reads break. I route them through form.canvas(): view() stands in for the drawn image, bits() for the pixel array, and board() for the LED board surface. The lit colour comes from settings().ledColor(). Those names on BoardCanvas and AppSettings come from the new core, and I still need to confirm their exact spelling and types there. I expect board() to return a vexel::Surface, which the const reference needs.

I am not adding public getters that mirror the old fields on TForm1. That would bring back the coupling the refactor removes. The benchmark bodies stay the same apart from the accessors. The DoNotOptimize targets and row 50 keep their meaning, so the timings stay comparable. A build of the benchmark target is the real check. I should also run BM_ScanBoard once to confirm it still counts lit LEDs, so that the colour is read from the same place the board is painted with.